In the options dialog class, the record that LoadData, StoreData and Execute work on is called `data`. That is a generic name and says nothing about what the record is. It should be called `options` in both the declarations and the definitions, so that it reads plainly as the options record. No behaviour should change.

TfOptions exposes LoadData(const TOptionsData&), StoreData(TOptionsData&) and Execute(TOptionsData&), and all three name the record `data`. In the implementation, LoadData fills the controls from fields such as Unlock, TestDir, TmpDir, BonusSystem, UseGlobalSettings and TestSettings. StoreData copies the edited strings into the dialog's own members and points the record's fields at them. With `data` repeated across dozens of field accesses, it is harder to see at a glance that these are option values. Renaming the parameter to `options` in the header and in the definitions fixes that without touching anything else.

The change is a parameter name only. Signatures, types and call sites stay the same, so callers need no edits. I still need to rename every use in the bodies, including Execute's body, where a missed use would no longer compile. I should also check for any local or member already called `options` that the new name could shadow. Existing tests that load a record and read it back through StoreData should pass unchanged, and that round trip is the main check.